When a request goes through a mirror group, any answer from a mirror counts as success, including an error answer. If the first mirror answers 404 or 503, that error is what the caller gets: the mirror is recorded as having answered, and the error page's body is written to the caller's sink. The other addresses are never tried.

Only a good answer (2xx or 3xx) should choose a mirror. An error answer should move on to the next address without any of its body reaching the sink, and that mirror should count as failed. If the last address also answers with an error, that error goes to the caller unchanged.

Today `Transfer` walks the list from `MirrorAttempts` and calls `TransferTo` with `MirrorAnswerLimit()` and an `unanswered` out-parameter. It moves to the next address only when `unanswered` is true. That happens only when the transfer fails before any header bytes arrive and the sink has not refused. A mirror that sends a full 4xx or 5xx answer completes normally, so the loop calls `MirrorAnswered` and returns that response. The error body has by then gone through the sink, which for a download may mean the file already holds an error page.

Checking `response.status` after `TransferTo` returns is too late, because the body is already in the sink. The decision has to come between the headers and the body. `OnHeader` already sees every header line, so I will give `TransferState` a flag, `refuseErrorAnswer`, plus an `errorAnswer` result. At the blank line that ends a header block, `OnHeader` reads `CURLINFO_RESPONSE_CODE`. At 400 or above it sets `errorAnswer` and returns 0. libcurl then aborts the transfer before any body callback runs. On a 2xx or 3xx it clears the flag, so header blocks that come after a good answer are let through. A 1xx interim answer does neither, so the check waits for the final block.

The aborted transfer takes the existing failure branch, because `result != CURLE_OK`. There, `unanswered` becomes true when `errorAnswer` is set, even though `headerBytes` is no longer zero. The doc comment of `TransferTo` has to be updated to cover this new meaning of `unanswered`. `TransferTo` gets a defaulted `refuseErrorAnswer` parameter, so its other callers keep their behaviour. In `Transfer` I switch to an index loop so I know which attempt is last. Every attempt except the last refuses error answers. The last one does not, so its status and body reach the caller as they would without mirrors.

The loop condition changes too. An attempt is treated as answered only when `!unanswered && response.status < 400`. Otherwise the loop calls `MirrorFailed`. If the attempt was still not "unanswered", it returns right away, because another address would only write more into a sink that has already received bytes. That covers the last address's error answer. It also covers a 4xx reached after the flag was cleared by an earlier 3xx in the same transfer, which probably matters only if redirects are followed. A transfer that fails partway through the body leaves through the early failure branch, before `response.status` is read, so it probably keeps its default status and is still counted as answered. The single-address path, where `attempts.front().group < 0`, is unchanged. I need to check that returning 0 from the header callback gives an error result that the failure branch handles like any other, with no special message.

Tests should cover these cases. First mirror 404, second 200: the sink sees only the second body, the first mirror is recorded as failed, and the second as answered. All mirrors 503: the caller gets the last status and its body, and none of the earlier bodies. A 100-continue followed by 200 on the first mirror is accepted. A good first answer still stops the loop with one attempt. A plain non-mirror address still passes error answers through unchanged.